When the host bypasses the plug-in, the audio comes out right away, even though the plug-in still reports its latency. The host keeps compensating for that latency during bypass, so the bypassed signal lands early and is out of time with the other tracks. Toggling bypass also causes a jump. A mono input should also still reach both output channels while bypassed.

What I want is for the bypassed output to be the plain input, delayed by exactly the reported latency, so bypass and processing line up in time. Non-finite input should be handled the same way the processed path handles it.

Right now the processor overrides processBlock but not processBlockBypassed. Bypass therefore probably falls back to the base class behaviour, which passes the buffer through without the reported latency delay. The processor already keeps a dry delay: runChain writes each input pair into dryDelayLeft and dryDelayRight at dryWriteIndex and advances the index modulo the line length. In compare mode it then reads back the slot it just landed on, which is the input from exactly the reported latency ago, scaled by matchGain. Bypass needs that same delayed dry signal without the chain or the match gain.

I'll move the ring-buffer step into one member, delayDry. It writes a pair, advances the index, and returns the pair that entered the line the latency ago. runChain calls it per sample and uses the returned pair for the compare output. A new processBlockBypassed override calls it as well. The alternative is copying the ring-buffer lines into the bypass path, but then the two copies could drift apart. Sharing one helper and one set of delay lines also keeps the dry history continuous when the host switches bypass on or off. The header needs the declarations and <utility> for std::pair. This file needs <tuple> so I can std::tie the result straight into left[i] and right[i].

There are several edge cases in the bypass path. If the buffer has fewer than two channels or no samples, it returns untouched. With one input channel, left is copied into right first, so mono still reaches both sides. If prepared is false, the delay lines are probably not sized yet, and the modulo on their length must not run, so the copied input goes out undelayed. Otherwise I run replaceNonFinite on both channels before delaying, matching the existing treatment of non-finite input as silence. That way a NaN can't sit in the line and reappear later.

The test should build a fresh processor for both a stereo and a mono input layout and prepare it at 48000 Hz with 512-sample blocks. It then sends 2048 samples of noise through processBlockBypassed in 512-sample views. Every output sample must equal the input sample exactly latency samples earlier, and be zero before that. For the mono layout, the right output must come from the left input. The comparison should be exact equality, because the bypass path applies no gain and the values should match bit for bit.